When several views open at once (an artist's page starts seven of them), each one asks the web service for the user's storefront country separately. This means the same request goes out many times. Concurrent callers should share a single storefront lookup and all receive its result.

Right now `countryCode()` returns `m_country` straight away when it is already set. When it isn't, it fires a GET to "/v1/me/storefront", decodes the reply and stores the first data id. Nothing tracks whether a request is already in flight. So every coroutine that arrives before the first reply lands sends its own request. I want to keep a shared handle to the pending lookup in a new member next to `m_country`. Later callers wait on its `fired` signal through `qCoro`, then read `m_country`. I'm using a shared_ptr to a `detail::Wakeup` from async/tasks.h, so the header needs that include and `<memory>`.

The edge cases matter. A waiter must check `hasFired()` before awaiting, or it could miss the signal. The owner has to reset the member and fire even when the request fails or the reply is empty. The old early `co_return std::nullopt` would have left waiters hanging forever, so failure should fall through and return `m_country`, which is still empty. A test should start several concurrent calls and assert that exactly one request is made, that all callers get the same code, and that all of them finish with nullopt on failure.